The shared Vega-Lite chart look (font, no view frame, label sizes) lives inside the formulation charts file. Plan charts have to include the formulation charts header just to get it. That ties unrelated reports together. The shared base should be available to every report's charts on its own.

Right now chartLayoutBase is defined in the formulation charts source. To keep it out of the anonymous namespace, that namespace is closed before the function and reopened after it. The declaration sits in the FormulationCharts header. PlanCharts includes that whole header only to reach the base layout, so plan charts depend on formulation declarations they never use. The clean fix is to give the shared layout its own ChartLayout header. The definition moves wherever that header's implementation goes, which still needs settling. The formulation file then includes ChartLayout.h and keeps its single anonymous namespace unbroken, with baseLayout still forwarding to chartLayoutBase.

PlanCharts switches its include to ChartLayout.h. The FormulationCharts header drops its declaration but re-includes ChartLayout.h for now, so any caller I haven't moved still compiles. Later I should look for other users of that include. The JSON itself must stay byte-for-byte the same: the schema URL, the font list, a null view stroke, and the axis and legend sizes and limits. A test should pin the whole object so the charts don't drift.